When programming, the tool currently starts erasing and writing the chip even when the loaded image cannot land on it whole. Examples are an image whose bytes lie above 64 KiB, or one that runs past the end of a 16 KiB flash. The same happens when "block read-back of main memory" is ticked for a chip that cannot provide that protection, such as a QenS3. The result is a chip that is half-written or not protected as asked. Programming should instead be refused before anything touches the chip, with a clear status, a log line and a warning box.

Today `flash()` checks only its earlier error condition. After that it turns VTG on through `motherboard->turnVTGOn(true)` and goes on to `module->startProgramming()`. It never asks whether the image in `module->getModel()` fits the target chip, or whether the chip can honour the read-back checkbox. An image with bytes above 64 KiB would probably wrap onto low addresses, around 0x0200. An image ending past the flash would be cut short. A QenS3 has no information page, so it cannot hold read-back protection. All of these checks have to run right after the existing error check and before VTG is switched on, so that nothing is erased or sent.

I want the module to answer these questions, because it knows the chip's memory. I plan a `firstAddressBeyondChip(image)` query and a `requestReadbackProtection()` query on the module, and the widget will only react to their answers. A small helper will refuse with a short status text and one message text used two ways: it sets the overall status to NOT_OK with the status text, emits the message as a LogError line, and shows it in a warning box titled "Programming failed". The text names the highest address from `getHighestAddress()` in hex, padded to at least four digits. It also names the board through `storedBoardId()` and `targetPrefix`. For the same reason, `nvAreaHasData()` should stop walking the NV range byte by byte in the widget and ask the module instead. It keeps the null-module guard. The module side of these queries still needs to be written and checked.

Tests should cover three refusals. A QenL3 image at 0x10200 should be refused with "ends at 0x1023f". A QenL3 image at 0x3FE0 should be refused with "ends at 0x401f". A QenS3 with read-back blocking ticked should also be refused. In each case the test must check the status text, the log line and the box, and confirm that nothing reached the chip.